The PS2 card superblock layout (its magic text and its field offsets) is defined separately in the formatter, the backup-block code, the repair planner, the image-format detector and the file manager's header, and the copies differ. I want one shared definition so these places cannot drift apart.

Today `Mount` checks block 0 twice with `memcmp` against `superblock::kMagic` for `superblock::kMagicLength` bytes. The first check decides whether a rewrite that stopped at block 0 erased it, in which case the backup copy is used. The second check refuses a card that has no PS2 file system. `kMagic` is currently a `const char*` declared in the file manager's own header. The formatter has its own magic text with a trailing space, and the image detector has a third copy as a string view. Once the `superblock` namespace lives in the shared `card/layout.h` header, `kMagic` becomes a string-view-like constant. That lets the formatter copy it with begin/end and lets the detector use it directly.

In this file, a string view cannot be passed to `memcmp` as a pointer, so both call sites need `.data()`. The compared byte count stays `kMagicLength`, whatever the shared header sets it to. I probably need to confirm that this count does not exceed the magic's length now that the text may carry the trailing space. Other users, such as `PendingBlockZeroRewrite`, need the same `.data()` treatment.

Tests should check three things. A freshly formatted card mounts. A page 0 without the magic is refused with "The card carries no PS2 file system". A card whose block 0 is erased mid-rewrite still mounts from its backup blocks.